After a fast key detection run, nothing records how it ended. It might have been refused at file open, not found the track, run out of buffer, had no data, hit a library error, been cancelled, or produced a report. Only the on-screen captions hint at it. Callers, such as the headless command and tests, need a reliable way to tell which of these happened.

Today CmdFastDetect_Click has several early exits. It returns when OpenMidiFile fails, and it calls finish() and returns on "Track not found", on the buffer overflow path that clears the key captions, and on "No Data" when BufCount is 0. At the end it sets "Canceled" if CancelReq is set. The only evidence of which path ran is caption text, and some paths, like the OpenMidiFile failure, leave no caption change of their own. Parsing captions is fragile, so I'll add a FastOutcome enum and a public lastFastOutcome member on ZonLogic, starting as NotRun. It fits beside the other inspection state such as midifileErrorReason.

In the function I set FileRefused first, before OpenMidiFile. That way a refused open needs no extra code, and every later exit overwrites it. Each early exit sets its own value before finish(). At the end the outcome is LibraryError or Reported depending on libraryError, and cancellation overrides both, which matches the caption taking precedence. Tests should run each path and check the resulting value. They should also confirm that a cancelled run with a library error reports Cancelled.